clang-tidy flags the never-destroyed name set that our setlocale interposer allocates with a bare new inside a noexcept function, under bugprone-unhandled-exception-at-new. We want the lint run clean, and we want it written down why that allocation is acceptable as it stands.

The interposed setlocale is declared noexcept. It looks up the next definition through dlsym with RTLD_NEXT. It keeps a std::set of strings that it allocates with new and never frees, so names stay valid for callers that run while the process exits. clang-tidy's bugprone-unhandled-exception-at-new fires because that new can throw bad_alloc inside a noexcept function. I could wrap it in try/catch or use nothrow new. But then I would need a fallback when the set cannot exist. Insertions into the set and the std::string copies allocate too, and they are just as able to throw. Out of memory terminating the process is already how the whole function behaves. So I'll suppress the check on that one line with a NOLINT.

I'll extend the comment to say that running out of memory ends the process. The declaration wraps so the suppression fits. Behaviour doesn't change, so no test is needed beyond the lint run being clean. Other bugprone findings get the same treatment at the places where they are deliberate. Those are the use-after-move check on an empty moved-from ComPtr and the pthread_kill calls in tests that send SIGTERM to one thread on purpose.